The adapter-behaviour load test measures the loader's pause and the block period from when bytes reach the line, not from when the device hands each write to the driver. When the USB hand-over delay shifts a block's start on the line, the silence after a block and the block's period are off by the hand-over. The test should measure both from the device's hand-over, so its bounds check what the loader actually does.

Right now the test takes the silence after a paused block as the next write's `leaves` minus the block's `left`. It takes the period as the next write's `leaves` minus the block's `leaves`. `leaves` is the later of when the line frees up and when the write was handed over plus `script_.handOver`. So the gap on the line mixes the device's quiet time with the next block's hand-over delay. That lets a loader that pauses too little look as if it paused enough. The period is also timed from a point the device doesn't control. What I want is when the device gave each write to the driver. The scripted driver's `OnLine` doesn't keep that, so I'm adding a `handed` field, filled with `now_` in `WriteFile`, and updating its comment.

With that field, silence becomes `next.handed - block.left`: the time after the block's last byte left during which the device handed over nothing. The period becomes `next.handed - block.handed`. I'm keeping `left` for the silence and not using `handed` at both ends, because the pause only counts once the line is quiet. The comment above the test needs to say this, including that the line stays quiet longer by the next hand-over. The `shortest`/`longest` bookkeeping and the `pause.length` comparison stay as they are. One case still needs a look: a write may be handed over before the previous block has finished leaving. Then the silence comes out negative, which should be counted as shortened, not hidden.